Dequantizing a subband always allocates a second buffer of the same size as its coefficients. Callers that already hold the coefficients, or that produce a subband one row at a time, need to scale those values where they sit. The result must match what dequantize returns, and tests should prove it.

Today dequantize takes a const span and returns a fresh vector. Its core works row by row. For each row it looks up a multiplier per table column, and each output slot depends only on the coefficient at the same index. Because of that, the body can be moved into a helper that writes through a raw pointer, and the pointer can be the input itself. Both the vector-returning dequantize and an in-place variant can then share that helper. Per-row dequantization needs one step more. Each table column's multiplier covers 2^shift subband columns, and the last column covers whatever is left. The table row used is y, clamped to steps.height − 1. A shift of 32 or more collapses to a single column, and a width of 0 or an unusable table falls back to multiplier(0, band). I prefer this to slicing the full routine, because a row producer has no whole band to hand it.

The randomized test already compares dequantize against reference_dequantize. I am extending it in two ways. First, it slices the coefficients into rows of width w, dequantizes each one alone, and compares it against the matching slice of the reference. The last row may be short. Second, it dequantizes the whole buffer in place and compares it against the reference.